A stored crop that lies outside the picture passes into the ffmpeg command, and ffmpeg only rejects it once the job runs. Such a crop should be refused up front with a clear message giving the picture size. Crop presets should also never produce a rectangle larger than the picture.

Today buildCommandLine only checks that videoCrop has the form width:height:x:y, then writes the numbers into a crop= filter. A rectangle like "-80:100:2000:0" therefore reaches ffmpeg, which fails at run time. I want the command builder to return the translated error "The crop “%1” does not fit in the picture (%2×%3)." when the crop's sizes are not positive, an offset is negative, or it overruns the picture. The picture has to be measured in square pixels, because the crop filter comes after scale=iw*sar:ih. So the width is qRound(videoWidth × videoPixelAspectRatio), and I allow one pixel of slack for rounding. A never-probed job with an empty picture is skipped.

The presets can produce such crops too. Keeping the height on a picture narrower than the ratio, or keeping the width on a wider one, overruns the other side. So presetCrop should fall back to the other mode when the first result does not fit.

In the command-line tests I want two cases. A 1920×1080 job with the crop "-80:100:2000:0" must be refused with that exact message. A PAL job of 720×576 with pixels 16/15 wide, cropped to "760:536:4:16", must be accepted: the square-pixel width is 768, even though 760 is wider than the stored 720.